When a join repeatedly probes a small inner table that is already held in memory, each probe still walks the index's key range on disk, and every matching record is copied into its own freshly allocated buffer. Reading a whole table in index order copies every record the same way. For joins that probe thousands of times, this costs index reads and allocations that the in-memory copy should make unnecessary. I want such probes answered from memory, with neither index reads nor per-record allocations. The results must stay the same, including when another process changes the table during the run.

Today `TTableSnapshot::Read` clears its `FRange` bitmap and calls `ScanRangeToBitmap` on the probe's index for every probe, so each probe still reads index pages. It then reads the change counters without any lock. For each record number in the bitmap it copies the held bytes into `FRecord` and pushes a `TProbeRecord`, which owns its own `TRecordBuffer`. That is one heap allocation per matching record. `ReadInIndexOrder` and `ReadProbe` fill the same kind of vector, so every record of a whole-table read is also copied into its own buffer. The snapshot already holds every record, so the remaining cost is the index walk and these copies.

To drop the index walk, the first probe through an index builds that index's keys from the held records. It scans the index's leaves once, from the layout's lowest key to its highest, with a `TIndexTree`. Each record number is mapped through `FSlot` to its held bytes and `BuildKey` is applied. I store the keys contiguously in leaf order next to their record numbers, and remember the slot in `FKeySlot`. Each probe is then a binary search for the first key whose `probe.length` prefix is not below the probe's key, followed by a forward walk while the prefix still compares equal. The numbers found are sorted, because callers expect record-number order. If the index names a record the snapshot does not hold, or names more records than it holds, the build fails, `FKeySlot` is left at -1, and the caller drops the snapshot. `EndOperation` has to run on both the normal and the exception paths, as it already does in `ReadInIndexOrder`. I cache only one index's keys. A level probes through one chosen index, so rebuilding when the slot differs is probably rare.

To drop the per-record allocations, the result type becomes a list of entries. Each entry either points into the snapshot's bytes (`AddShared`) or holds an offset into one shared owned buffer (`Add`, which `ReadProbe` and the full-scan path use). `Truncate` only shrinks the entry list and leaves the owned bytes unreferenced, which is acceptable. Shared entries are only valid while the snapshot lives. `ReadWholeTable` therefore has to return the snapshot rather than a bool, and the caller keeps it in `level.snapshot`. Wherever the snapshot is reset, the records must be cleared with it. `TRecordTests` gains an overload that takes a raw pointer and copies into a reused member buffer. The evaluator still needs a `TRecordBuffer`, but there is no allocation per record.

Probes no longer touch the index, so the index walk no longer reveals a change made by another process. Validation therefore has to be explicit. The counters are re-read under the table's read lock when `StrictChangeDetection` is set, as a cursor's read does, and compared with `FCounters`. I also compare the data file's record count with the count captured at `Take`, which is stored in the new `FRecordCount`. All of these checks come before anything is appended to `out`, so a failed `Read` leaves the list untouched. `ReadInIndexOrder` keeps its existing plain counter check.

I considered keeping the bitmap and only removing the copies. That still costs an index range scan per probe, which is the larger cost for many small probes. A sorted in-memory key array answers a probe in logarithmic time without any I/O.

Tests should check several things. Snapshot probes must return the same records, in record-number order, as `ReadProbe`, for unique keys, duplicate keys and partial-key prefixes, including a key below all keys and one above all keys. A change to the table from another process or another cursor between probes must make `Read` return false. A whole-table read must stay valid after `ReadWholeTable` returns. Probing the same snapshot through two different indexes must give correct results.